The NDX, MDX and NTX index formats each decide at the end of a call whether to keep their cached pages or drop them, and each does it with its own hand-written copy of the same logic and its own "opened alone" wrapper. I want this decision made one way for all three, so the formats cannot drift apart in how they treat errors and shared files.

Today EndNdxCall computes keep as OpenAlone(file) with no sticky error. When keep holds, it writes the dirty pages through WriteDirty. It sets pages_kept only if that write succeeds. Otherwise it forgets the tree's kept path, clears the cache, and returns the clear's status when nothing failed earlier. EndTagCall in MDX repeats this, except that the drop is DropKept for a file opened alone and a plain cache clear otherwise. EndNtxCall writes the same idea differently, treating the file as always eligible. Each format also defines an OpenAlone wrapper that only calls FileOpenedAlone(slot). I will move the shared sequence into one index helper, KeepPagesOrDrop. It takes whether the file is alone, the cache, the pages_kept flag, and a drop callback, so each format keeps only its own way of dropping. I will also remove the OpenAlone wrappers and call FileOpenedAlone(file->slot) directly wherever they were called: at cache init, in the TrustsKeptPages and TrustsKeptWords checks, and in the NTX and MDX paths that ask it.

The NTX case needs care. It passes true for alone and refreshes pages_stamp only when pages stay kept. After a sticky error it still has to return kKbdOk, as it does now. Tests should check four things. A clean call on a file opened alone keeps its pages. A sticky error drops them. A failed WriteDirty drops them and returns that failure. A shared file always drops its pages without reporting a spurious error.